Logger exports often put one or more rows of units or processing under the header, such as "m/s" or "Avg". Today those rows are read as data. They should be recognised and skipped, or set by the user, and a wind unit named in them, including mph, should be honoured.

TextChoices currently has the encoding, line ending, field separator and starting line, each as a Chosen value, so the header row is either found below a preamble or set by the user. Nothing says how many rows under the header hold units rather than readings. WindFileChoices::windUnit only knows "km/h" or "kn", and its comment ties the unit to the wind column alone. I add a Chosen<int> unitRows beside startingLine, guessed as found or set by the user, so the choice travels the same way as the others. That means operator== picks it up through the default, the choice description shows it, and the option struct gains unitRows for a --unit-rows flag. I also widen the windUnit comment to mph and to a unit given either by the column title or by a unit row.

The table side keeps startAt as the last row before the data and adds unitRows, with headerRow() = startAt - unitRows. That is why unitRows must never exceed startAt. A user may claim more unit rows than the file has. The split moves startAt past the unit rows only when the header and all of them lie within the table. Tests should pin down the guessed count, the user's override, a count running past the end of the table, and mph read from a unit row.